The checker's warning about a log file that is a file of the kit always says that a run started in the kit directory overwrites it. That is no longer true for every file: the run now refuses a log that names the profile, the language file or a program of the kit, and keeps no log at all. The checker should tell the two cases apart so its report matches what a real run does. The tests should cover both wordings, including a kit file such as a DLL that a run would still overwrite.

Today the checker reports any bare log name found in the kit with one message: "a run started in the kit directory overwrites it". The SettingsOfPatch test pins that wording for a log named tavupd.dat. The run side now refuses certain log paths, probably through the new isRefusedLogPath declaration: kit files and programs (.EXE, .COM, .BAT, .CMD) in the program directory. So for the profile, the message describes a file being overwritten when in fact the run writes nothing. That misleads whoever reads the check report.

The checker cannot call the run's path check, because that check works on resolved full paths against a real directory, while the checker only sees the profile text. I'll decide by extension in a small static helper, refusedAsLog. .DAT covers the profile, .MSG covers the language file, and .EXE, .COM, .BAT and .CMD cover programs. The comparison ignores case, so "tavupd.dat" matches. A name with no dot is never refused. Matching by extension is an approximation: a .DAT in the kit that is not the profile would still be reported as refused. I accept that because the run's own rule is broader than the checker can reproduce. The error is still raised either way; only its wording after "is a file of the kit:" changes.

For tests, SettingsOfPatch's tavupd.dat case should now expect "the run refuses it and keeps no log". FilesOfTheKit needs a case for the other branch. Giving it LogFile=TVCORE.DLL works, since TVCORE.DLL is a kit file the run would overwrite. That setting is the third line of the profile, so the expected report gains a line-3 error with the "overwrites it" wording. Every [UPDATE] finding moves down by one line: 7 through 11 become 8 through 12. The end-to-end comment for the broken kit should also say that the check must not open the log, rather than that opening it would empty the profile.